A section of type 1 cut across a part of the shared data does not come out right. When the cut line is a profile line of a sketch, the pieces the cut produces reach the hidden-line removal without the record of the line that cut them. The section then does not show its cut as it should. Each piece should be handed over with the record of its tool, and the faces of the pieces should appear as the section's generated shapes with visible edges, as they already do for cuts made by real 3D faces.

In AddGroup, each record with flag 1 gets an extra info appended only when withToolFace holds, record->toolFace is set, and dynamic_cast<QELGeometry*> of the tool face's impl succeeds. For a section cut, the tool is the profile line of the piece. That line is no 3D geometry, so the cast gives null and no info is appended. The piece then goes to the computer with extra still null, as if it had no tool. A cut by a real face works, and that is probably why only sections show the problem.

The fix is to always build the info when there is a tool face and let its geometry be null. A record without geometry means no face of the piece is matched against it, and that is what we want for a profile line. The piece is still handed over with its tool. I'll put this in a small helper, ToolFaceInfo, with a comment saying why the geometry may be null, so nobody puts the guard back. The only other option the code suggests is to keep the guard and add a separate path for sections, but that splits one rule in two. I still need to check that QELDrwHLRInfo and whatever reads its geometry accept null. Ownership does not change: the info is still appended to infos and released with the rest. While I'm in this file I'll also reflow the Collect signature.

The new test links the sample part and adds a sketch line across the middle of the part's 3D encumbrancy. It then adds a section of type 1 into another view. It pins that the build has no error and that at least one piece is projected. It also checks that the "AddBody -----> Nb FunctionnalFaces : 1" trace appears once per piece, that the view has draw shapes, and that at least one edge is of type 'v'.